A loaded module can say where a hyperlink leads, but the editor has nowhere to keep that answer. So the window's status bar can't show a link's destination. Link following should also get Back and Forward navigation (Alt+Left, Alt+Right, and View menu items) across drawings and layouts.

Today the Editor class holds commands_ and objectActions_ from modules, and nothing else. The module loader looks up a module's object-action table with dlsym and registers each entry. It has no way to pick up a function that describes a link target. I want to add one TzDescribeLinkTargetFunction slot to the editor, with a setter and getter, defaulting to nullptr. The header tzrx_link_target.h defines the function type. A single slot is enough because the status bar needs one answer, not a menu of them. The loader keeps the first loaded module that exports kTzrxDescribeLinkTargetExport and ignores later ones, so load order decides.

The edge cases are around lifetime. unloadModules has to clear the slot before it dlcloses anything, or the editor keeps a dangling pointer. Editor::reset clears it too, along with the link history, which probably lives in link_navigation.
A test should check that Back and Forward move across drawings and layouts and reopen a closed drawing at its old view.